A preference record is accepted when MailClient or SearchEngineFile starts with blanks followed by a NUL byte. Blanks are trimmed on reading, so writing the record back puts the NUL first and makes it invalid. Reading should reject such records the same way it rejects a field that starts with NUL.

Today fromRecord rejects a record only if the marker is wrong or the very first byte at the MailClient or SearchEngineFile offset is 0. Text fields drop their leading blanks when read. So a field of blanks followed by a NUL passes the check, and once the record is saved again the NUL becomes the field's first byte. The record then no longer reads back. The check has to look at the first non-blank byte, not the raw first byte.

A small helper can walk the field from its offset up to kUrlWidth bytes, stopping at the record's end, and return the first byte that is not a blank. A field that starts past the end of the record returns 0, so a record cut before SearchEngineFile stays invalid. A field that is all blanks, even one the record cuts off, returns a blank and stays acceptable. The comment on PreferRecordLayout needs the same rule. In the tests, the rows for MailClient and SearchEngineFile should cover a few blanks followed by a NUL and expect rejection.